The driver tests leave some behaviour unchecked. The timing test reads several overrides from the service key but only checks TIMEINTERVAL's default, so nothing shows that a value there is actually used. Nothing checks that when another owner already holds a port's link name, the driver leaves that name alone when it tears the port devices down. The check that the driver prints nothing without DebugLevel sits in a test of its own with its own boot. I want each of these pinned down inside tests that already set up the right conditions.

TimingDefaultsAndOverridesFromTheServiceKey writes RT1PRIMARY, HOLD and GAP into the service key and checks that they are read. For TimeInterval it only expects -100000, which is the value with nothing configured. If the driver ignored the TIMEINTERVAL value, this test would still pass. I'll add "TIMEINTERVAL"=dword:fffcf2c0 to its registry text. Read as a signed 32-bit value that is -200000, so the expectation becomes -200000. Choosing a negative value also checks that the dword is taken as signed, which matters because the interval is a relative time.

The default still needs checking. I'll move the -100000 expectation into TimingValuesThatCannotWorkAreReplacedByTheirDefaults, next to the other fall-back checks. I still need to look at whether that boot gives no TIMEINTERVAL at all or gives one the driver rejects. The expectation holds either way, but the message should match which case it is. I'll leave the existing loop that counts HartReadTimingValues traces as it is.

DebugLevelAbsentMeansSilence boots with no arguments, checks TraceMask is 0, opens main and a port, and expects the debug text to be empty. That is a whole boot spent on one claim. PortDevicesLiveAsLongAsTheMainDeviceHasClients already boots, opens, closes and tears down port devices, so it exercises more of the driver's print paths. I'll end that test with the empty-text check, labelled "without DebugLevel the driver prints nothing", and drop the separate test. I must confirm that test's boot sets no DebugLevel, otherwise the check would fail. I lose the direct TraceMask check, but an empty debug text after a full open and close cycle is the behaviour that matters.

The same test is the right place for the link-name case. By its end the last close has deleted the port devices and PortLinkName("1") no longer exists. I'll create a symbolic link with IoCreateSymbolicLink at that name, pointing to \Device\Elsewhere, and assert it succeeds. Then I'll open main and close it again. The open probably builds the port devices again; port 1 cannot create its link because the name is taken; the close tears the ports down. Afterwards the name must still exist, because a port that failed to make its link must not delete a link it never created. After that I'll call IoDeleteSymbolicLink so nothing carries over, and run the silence check last, so it covers this path as well.

One detail to check: the open on the main device is a temporary whose file I close straight away. That makes it the last client, which is what triggers the teardown. If another handle from earlier in the test were still open, the close would not delete the ports and the check would prove nothing. The earlier assertions say the ports are gone after the last close, so no handle should be left, but I'll read through the test to be sure.

Other tests are being loosened at the same time. The PortTest openAccess expectation goes away, the lifecycle test accepts the two completions as a sum, and a read/write tap uses its own counter. None of these touch this file, so this change only needs the registry line, the moved default, the removed test and the lines added to the lifetime test.